On a phone, the cycle statistics table shows the figure names ("Completed cycles", "Mean bleeding (days)" and so on) as row headers. Those headers cannot wrap, so they take up the width and squeeze the values. The names should wrap to fit narrow screens so that both value columns stay readable.

Right now OvelaCycleStatisticsModel has two columns, All and Last12. headerData returns the figure name for vertical sections, and the widget turns the vertical header on to show it. A header section draws a single line, so a long name like "Mean bleeding (days)" takes its full width on a narrow screen. I could try to make the header wrap or elide, but it is simpler to make the name an ordinary cell. Cells wrap under the view's word wrap, and their rows grow to fit when sized to their contents. So I am adding a Name column at index 0. data returns figureName(row) for it, aligned left, while the numbers stay aligned right. headerData only answers for horizontal sections, and "Figure" heads the new column. The switch that mapped rows to names moves into a static figureName helper.

In the widget, I stop showing the vertical header. I turn on word wrap, let column 0 stretch to take whatever width the value columns leave, and size the rows to their contents so wrapped names are fully visible. Because the value columns now sit at indices 1 and 2, the test that checks the table against the companion's JSON has to loop over columns 1 and 2 and pick "all" for column 1. It should still confirm every figure in both columns.